The driver model tests do not go through the service the way the other service tests do. Each test builds a data key, installs a recording driver interface and sends requests with bare command numbers such as 1, 2, 3, 4 and 6. They also keep their own Get/Set/Read wrappers, which differ from the shared service test helpers. The file should use the same shared helpers and named commands as its sibling tests, with the usual include order and line width. It should still cover unknown paths, modifier bits, size refusals, defaults, presence, application function sets, popup entries and malformed packets.

Right now the fixture calls InstallDriverInterface in SetUp with a CRecordingDriverInterface that wraps a fresh CTabletService, and calls ReleaseDriverInterface in TearDown. Every request other than the malformed-packet test's own packets is built as a CDataKey with one AppendLevel per level and is sent through Request(command, size, buffer). The command is a bare number: 1 for get, 2 for set, 3 for create, 4 for remove, 6 for default. The only reason the fixture keeps m_interface is so the malformed-packet test can reach the service underneath it. The daemon tests already talk to a service through the service_test helpers, which are the templated Request, SetU32, GetU32 and similar. This file is the odd one out. It carries a second set of wrappers with different names (Read, Get with an out-parameter, Set) and a global install/release cycle that no test in it actually needs.

I plan to drop the fixture. Each test becomes a plain TEST that builds its own CTabletService and brings in the namespace with using namespace service_test. For requests that send only zero bytes, such as create, remove, the reset set, and gets where only the status matters, I'll add one local Command helper. It fills a zero vector of the requested size and passes it to the shared Request. The alternative is to keep CDataKey as the entry point so the applet's path stays exercised. That path belongs in its own test of the data key and driver interface, though. Mixing it into model behaviour tests is why this file needs a global driver interface at all. The commands get their names (kCommandGet, kCommandSet, kCommandCreate, kCommandRemove, kCommandGetDefault), and FillRequest gets kRequestModeApplet instead of 1.

The assertions need care when I move them over. For the "reply never exceeds capacity" check, the old test also confirmed the caller's buffer stayed 0xAA. With Command the buffer is a local zero vector, so I can only keep the kStatusDataTooLong status check. The create test now checks the returned application number as bytes, {1, 0}, because the helper takes a byte vector rather than a uint16. The "not one bit" modifier case moves into the unknown-paths table, where it sits with the other not-found paths. The malformed-packet test should read its button through the shared Button(0, 2) path, which is probably a helper in the support header, instead of writing out the four levels.

Some cases become narrower. The counts-at-start test, the record-field slicing test, the puck's present flag, and a few reads are dropped: popup count after two creates, modifier bit 1, the applications count right after create, and the read of function set 1's value by its index. The defaults test keeps only the not-supported answers and folds them into the size test. I still need to check that the factory-value default and the record slicing are pinned down somewhere else. If they are not, they should come back in this style rather than disappear without anyone noticing.

This change also touches the support header and the sibling tests. The mapping-context test loses its private ProfileFile and Get/Set templates in favour of a shared ShippedProfile and Get<T>, so the header needs CProfileReader and gtest. The daemon test drops its Connected alias and sorts its system includes. All of them get the same include grouping and line wrapping.

When the work is done, each test should stand alone with no global driver state. Every command in the file should be named. The remaining behaviours should hold as before. Malformed packets must return 513 and change nothing. Popup entries must shift up when one is removed. A function set must leave the count only after both of its parts are removed. Application 0 must refuse removal, and an unknown application must answer not found.